Very large arc angles are brought into range by an exact remainder once they pass a fixed bound of many turns. Below that bound they are stepped one turn at a time, so the result jumps at an arbitrary point. Every angle should be stepped by whole turns for as long as stepping still makes progress, which keeps results consistent. Truly huge angles must still return in range.

Today NormaliseAngle uses std::fmod on anything past 64 turns and steps by kTurn for the rest. The stepping rounds at each step, so its result can differ slightly from fmod's exact remainder. That makes the cutoff at 64 turns a visible seam that nothing in float arithmetic justifies. The real limit is the point where adding or subtracting kTurn rounds back to the same float, and the loops would then spin forever. The comment puts that near 2^27. Rather than hard-code a new magnitude, I test it directly: if one step in the direction the loop would move leaves the angle unchanged, I fall back to fmod. For negative angles I check angle + kTurn, otherwise angle − kTurn, so the check matches the loop that will run.

The catch is cost. Angles just under the stall point can take many millions of iterations. I accept that in exchange for consistency, but it is worth watching. Infinities still go to fmod and come out NaN, as before, so callers must keep passing finite angles. Tests should cover three cases. A value like 100 turns must match plain stepping. An angle near the stall point must terminate. Something like 1e30, positive and negative, must land in 0 … kTurn.